The benchmark that times our typed reader against `cat` over a file has its whole timing loop written inline in its main. That loop covers warming the page cache, running rounds of every configuration, checking that the program's runs agree on their tally, and collecting wall, CPU and peak-memory figures. Other benchmarks that compare with `cat` would have to copy it. The wanted outcome is for the run-harness helpers to offer this round-robin timing so any benchmark can reuse it, with the same behaviour as today.

Today main declares a local Config struct holding a name, a thread count (-1 for `cat`, 0 for the sequential stream) and vectors of seconds, CPU and peaks. It warms the cache with catRun and loops `runs` rounds over every config. The `cat` side calls catRun. The other sides rerun the program via programRun with `--file PATH --once N`, capture its tally, and call die if a tally differs from the first. I'll move the struct into the benchrun header as CatComparison. I'll also add timeRounds there, taking the sides by reference, the path and the run count. Interleaving whole rounds stays, so load changes hit all sides alike.

The helper shouldn't call die, because that belongs to the benchmark's error vocabulary. Instead it returns an optional tally, empty on disagreement, and the caller decides how to fail. One edge case is that if every side is `cat`, or runs is zero, the result is also empty. That would read as disagreement, so callers need at least one program side and one round. The header needs `<optional>`. In main, the using-declarations change, the loop shrinks to a call, and the printing uses the returned tally. A test should check that the sample counts equal `runs` per side and that mismatched tallies yield no value.